Toolbar icons on the agency settings form and several sibling forms come from each widget's own style, so they can look different from the icons on other forms. Every form's toolbar should get its standard icons the same way, so the look stays consistent.

Today the TfrmGljgsz constructor builds its save action and sets the icon by calling style()->standardIcon(QStyle::SP_DialogSaveButton) on itself. The tax officer form, both company info forms and the company manage form do the same thing. So each icon depends on whatever style resolves for that widget at construction time, and nothing is shared across forms. The fix is to route icon lookup through one helper on FormBase, StandardIcon(widget, pixmap). Any later change to how icons are chosen, such as honouring an application-wide style or a themed icon set, then lives in one place. This is better than patching style() per form or caching a QStyle pointer locally the way the company manage form does now.

This file needs FormBase.h included, and the call site changes. Text, shortcut and the toolbar name stay the same. Presumably the helper still returns a non-null icon when it is given this widget. A test should check that actSave carries a non-null icon and keeps the Save shortcut.